On Wayland sessions other than wlroots or KDE, the desktop session does not say which application is focused, so she never makes remarks about the app in front. Nothing in the tray menu explains this, and the silence looks like a fault. The menu should say plainly that app remarks need an X11 or wlroots/KDE session whenever the engine cannot see the focused app.

Today the menu's engine status part shows only the jealousy bar and, during a call, "Quiet: you're on a call". It is built from MenuState, which the delegate fills from the EngineFacade. Nothing in that path knows whether the front-app sensor can work in this session. The sensors probably already know this, so I carry a seesFrontApp flag from there, through the facade and MenuState, into a caption. The caption sits after the on-call line and before the engine separator. It has to be a caption and not a toast or a log line, because the menu is where people look when remarks never come. MenuState defaults the flag to true, so existing state literals with five fields keep meaning "sees the app".

In this table of menu tests I want two cases. In the first the engine exists, is on a call and cannot see the front app, so both the call line and the new caption show, in that order. In the second the engine is absent, and the caption must not show, because the whole engine status block is skipped when engineExists is false. The header comment naming the state fields also needs the sixth field. Separately, the delegate test should check that the caption follows the engine each time the menu opens.